The formatting of the C++ sources is inconsistent. Some files put each constructor initializer on its own line with a leading comma, and others pack them onto one line. Continued expressions break before `+`, `&&` or `==` in some places and after them in others. Calls also wrap at different widths, and one overlong `fprintf` line goes past the limit entirely. I want the whole codebase to follow a single formatting style so diffs stay clean and reviews stop catching whitespace noise. Behaviour must not change.

In this file, the `DayGrid` and `KeyFilterValidator` constructors list their initializers one per line with leading commas. `hoursLimitMessage` breaks its string concatenation before the `+`, and the tail-matching loop in `KeyFilterValidator::validate` breaks before `&&`. Other parts of the project follow the same convention. `LoginForm` lists its initializers one per line with leading commas, the overwrite question breaks before `==`, and a diagnostic `fprintf` in `main` runs far past the column limit. The cause is probably a formatter configuration that has drifted, or one that was never applied everywhere. So the fix is to settle the style rules and reformat every source file in one pass rather than hand-editing just the places that look odd. The rules I'm settling on are: binary operators stay at the end of the broken line, constructor initializers pack onto the signature line when they fit, and long calls wrap at the opening parenthesis.

All of this is whitespace only. I have to make sure no string literal changes, including the Dutch messages with their `\r\n` sequences. The conditions in `validate` also have to keep the same comparisons and evaluation order. The reformat touches many files, such as `Form1`, `Logoff`, `SaveAction` and the login stamp code, so it should land as one mechanical change with nothing else mixed in. No new tests are needed, but the existing ones must pass unchanged. A CI check that runs the formatter in check mode would keep the style from drifting again.